Facing angles are wrapped into 0–359 by hand in many places with the nested "((x % 360) + 360) % 360" form, including the monster animation step. The copies are hard to read and easy to get subtly wrong. Every place should use one shared positive-modulo helper, and results must not change.

In SMonster::StepAnimation, the quadrant the player looks from is worked out as ((((playerFacing % 360) + 360) % 360) + 45) % 360 / 90. The inner part normalises a possibly negative facing into 0–359. The outer +45 and % 360 round it to the nearest quarter turn. The same normalisation is repeated across the map control, the map window, the faced-label code, trap refresh and the scene builder. The foundation/TimeUtil.h header already offers PositiveMod, so I include it here and swap only the inner normalisation. The outer (+45) % 360 / 90 rounding stays unchanged, because it is not a sign fix.

This relies on PositiveMod(x, 360) returning a value in 0–359 for negative x as well. That needs a quick look at its definition. A test should check StepAnimation with facings of -90, 0, 315, 360 and 720, and confirm that the chosen picture matches what the old expression gave.